The recording transfer UI used by the tests keeps its own duplicate bookkeeping: a separate status string, a highest-progress tracker, parallel message and button lists with a separate counter for messages shown while armed, and encode/decode counters that duplicate the trace. Slim this test double down so each fact lives in one place, and drop tests that cover behaviour other tests already cover.

Right now RecordingTransferUi records almost everything twice. stepProgress and setProgressPosition update position_ and also keep highest_ in step. showMessage writes to the trace and then pushes the text and buttons into two separate vectors, and bumps messagesWhileArmed_ when armed_ is set. setStatusText stores status_ and writes a trace line. encodeImage and decodeImage bump counters and also write "encode" and "decode" to the trace. Parallel vectors can drift out of step, and the counters only repeat what the trace already holds. So I'll keep one record per message that holds the text, the buttons and whether armed_ was set, and drop highest_. I'm also removing the setStatusText, encodeImage and decodeImage definitions from this file. Those hooks probably still get a default or a trace entry elsewhere, and I need to check that, because the end-to-end test expects a single "decode" entry.

Callers must change. FullRead now calls trace.count("decode") instead of ui.decodes(). The header and any test that reads highest, the button list or the armed-message count need a look. The answer callback and the Ok/Cancel default stay the same. I'm also dropping some SimRadio and serial-port tests that overlap with others.